The sound mixing benchmark reaches into the engine's global state to find the sound output, so it depends on engine internals that have nothing to do with mixing. The sound subsystem now owns its own records. The benchmark should get the device through the sound module alone and keep working unchanged.

At present, BM_SlotsMix32Voices includes engine_state.h only to read corvane::engine.soundDevice. It passes that pointer to InitSound and to ReleaseSounds in every iteration. The sound header now keeps the output record and the slots inside the sound module. TheSoundDevice() returns that record, and it is null before CreateSoundRecords and after the end. engine.soundDevice is therefore no longer where the device lives, and the benchmark has to move with it. I swap both uses for corvane::TheSoundDevice() and drop the engine_state.h include, which leaves the benchmark depending only on sound.h.

Ordering matters. CreateSoundRecords runs before the loop, so the accessor returns a live device when InitSound first uses it. Each iteration opens and releases the output through the same pointer, as it did before. The existing check still applies: when InitSound does not return 1, the run skips with "no sound output". A reasonable test is that the benchmark still builds without the engine header and reports the voices counter as before.